The route-merging post-optimizer tests don't match the project's formatting. Calls to the local `Optimized` helper have continuation arguments that don't line up under the opening parenthesis, including in the helper's own parameter list. Several single-line calls also run well past the line width. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews and can trip format checks. The sibling default post-optimizer test file has the same problem. I want both test files formatted cleanly, with no change to what any test builds or expects.

The test file defines a small helper, `Optimized`, that builds a `RouteMergingPostOptimizer`, configures it with the given `RouteRules`, runs `Optimize` on the graph, nodes, agents and result, and returns the result. Its signature wraps onto a second line. That second line is indented less than the column just after `Optimized(`, so the parameters don't line up with the opening parenthesis. Every multi-line call to the helper has the same fault: the continuation arguments sit a few columns to the left of where the formatter puts them. This happens in `RefusesToExceedTheLongestRouteAtEntry`, in the lambda inside `NeverDissolvesTheLongestRoute`, in `DissolvedRouteReportsTheCostOfWhatIsLeft`, and in `NodeThatNoLongerFitsStaysAndItsRouteKeepsItsCost`.

Two other tests go the other way. `DissolvesAShortRouteAndLeavesOtherMembersAlone` and `WithoutAPositiveRouteNothingChanges` put the whole `const Result result = Optimized(...)` declaration on one line, and that line is clearly past the column limit, which is probably 100. The formatter would break these lines.

I'm not going to hand-align arguments wherever they happen to fall. I'll apply the layout the formatter produces. Where the declaration doesn't fit, it breaks after `=`, and the call moves to the next line with a four-space continuation indent. If the call still doesn't fit there, its remaining arguments align under the first character after `Optimized(`. The helper's own parameter list aligns under its opening parenthesis in the same way. In the lambda, the argument that wraps after `return Optimized(` also aligns under the parenthesis. The point is that formatting the file again changes nothing. Any hand-tuned layout would just be undone the next time someone formats the file.

The sibling test for `DefaultPostOptimizer` has its own `Optimized` helper with the same misaligned parameters. Its call sites have the same issues: `RelocationTiesPreferSmallerDonorThenInsertionPosition` and the `CrossTypeBalancingTest` fixture have continuation lines that are too shallow. `OpenRoutesGainFromTheFreeClosingArc` has two one-line declarations that are too long. That file gets the same treatment so both files stay consistent. Alongside this, `RouteEvaluator::Agent` is being renamed to `AgentOf`. Every caller of the old accessor needs a look to make sure it uses the new name, because any caller left behind will fail to compile.

I need to be careful that only whitespace and line breaks move. Every argument must stay exactly as it is. That covers the graph coordinates (including the negative and fractional ones such as -0.25 and 5.5), node counts, agent type lists, `DepotRules` arguments (including the `false` in the open-route case), and the input path lists. The `input` variables that are set up before the call, with their `n_generated` and `timeout` fields, stay untouched. No `EXPECT_EQ` lines need to move at all. Breaking a call that uses a nested brace initialiser such as `ResultWithPaths({{0, 1, 2, 0}, {0, 3, 0}})` must not split it somewhere that changes how it parses. Breaking between top-level arguments keeps it intact.

No new test is needed, because there is no behavioural change to pin down. The checks are that the existing route-merging and default post-optimizer suites build and pass unchanged, and that running the formatter over both files afterwards produces no further edits.